In the other receipt window, the search button next to the customer code only moves focus back to the code box. It does not let the user find a customer. Users who don't know a code need a way to search customers by code, name, address or phone. They should see the matching rows and pick one, which fills in the customer code and name. The captions should appear in English or Indonesian.

Today the m_searchCus button's click handler just calls m_kodeCus->setFocus(). The only way to get a customer is to type the exact code and let customerLookUp run when the box is left. I want a real search panel in the header declaration. It needs a framed panel that covers the header while it is open, a criteria combo, a value box, and a table view backed by a QStandardItemModel. It also needs three actions: open the panel, find, and take the chosen row and close. Following the window's existing style, the panel gets accessors under the names the window uses (FrameCariCus, Combo1, Text1, SSOleDBGrid1), so tests can drive it the same way they drive the other boxes.

The implementation file needs QTableView, and the search captions need both languages. For the find, an empty criteria should list every customer. Matching on the criteria and on the value should ignore case. A value such as "%" must match literally rather than as a wildcard.

A test should cover several things. It should open the panel and search by name. It should show that an empty criteria returns all customers and that "%" finds nothing. It should take a row and check that the panel hides and the code and name fill in. Finally, it should look up a customer whose name contains a quote.